When a GPS is detected, the Chart tab still lacks its "Chart Detail Level" selector. When a lake chart is open, the Chart tab also lacks the base-layer and overlay selectors for user-made depth charts and the "Lake List" entry. After switching from a lake chart back to a regular chart and back again, the overlay items can fail to reappear. The cursor-to-waypoint menu is not set up at GPS detection either. The chart and navigation menus must be complete and must survive chart switches, because users rely on them to choose what the chart shows.

The GPS set-up builds the Nav and Chart tabs. vChartTabSecondGroup adds the regular-chart items and then unregisters the lake-chart ones: the depth items, Base Layer, Overlay and Overlay Transparency from the main menu, and the last three plus Chart Card from the hot menu. vLakeChartTabSecondGroup does the reverse, but it registers only Lat/Lon Grid, Navaids on Bird's Eye View and Set Simulation Position. So the base-layer and overlay selectors, the lake list and any detail-level control never appear for a lake chart. Nothing in either group registers a chart detail level at all.

One cause is the way the menu texts are defined. Each module makes its own copy of "Chart", "Base Layer", "Overlay" and "Overlay Transparency". This file uses its T macro, and the chart-menus module uses arrays built from NAV_SAME_TEXT. The unregister calls here pass this file's records, while the items were registered by the chart-menus module with its own records. Unregistering probably matches on the record itself, so those removals may never hit. I will replace the copies of Nav_Tab, Chart_Tab, Waypoints_Item, Routes_Item, Lake_List and the three layer texts with the shared NAV_txt* records from t_nav_menu_items.h. The chart-menus and cursor modules take the same records, so every module names the same item the same way. Texts used only in this file can stay local.

The second cause is hidden state. The chart-menus module remembers what it has registered in s_bRegisteredMainMenu and s_bRegisteredExpressMenu. When this file tears those items down behind its back, the flags stay set, and a later registration can be skipped. I considered routing the teardown through the chart-menus module. But the loops here also remove the depth items, which that module does not own, so the simpler fix is a small T_NAV_vClearChartMenuFlags. I call it right after the main-menu unregister loop so the module's bookkeeping matches what is actually registered.

For the lake-chart group, I read both folder masks with T_CHART_vGetDepthoraMask(0) and (1). Only if either is non-zero do I call the base and overlay registration functions, once with Express_Menu 0 and once with 1. With no depth-chart folders on either device, no empty selectors appear. After that I register the lake list. The chart detail selector goes in both groups through T_NAV_vRegisterChartDetailMenuItem. That function unregisters any previous copy first, so calling it on every rebuild does not duplicate it. It also decides for itself whether to offer "Custom" and what to do when IPCS is 1. In the regular group I place it right after Shaded Depth so it sits near the other chart-look settings.

Separately, after vQuickMenus I call T_NAV_vUpdateCursorToWaypointMenuRegistration, so the cursor-to-waypoint menu is correct from the moment the GPS appears. The include of t_nav_pending.h looks unneeded here now, and I will drop it. I still need to check that nothing else in this file relied on it and that the new headers declare everything called.

A test should switch between lake and regular charts several times. Each time it should check that Base Layer, Overlay and Overlay Transparency appear in the Chart tab and in the express menu when a depth-chart mask is non-zero, and are gone after switching to a regular chart. It should check that none appear when both masks are zero. It should confirm exactly one Chart Detail Level entry with a regular chart and none while a lake chart is open, with "Custom" only when the layers need it, and that Lake List appears in lake mode.